In the pulse generator dialog, the AD input and leak mode popups of each channel row cut off long entry names. Chirp and lock-in result names come out truncated, so "Chirp_Real(Z)" and "Chirp_Real(Y)" look the same. Every choice a person picks should be readable in full in its column.

Right now the AD and leak-mode items of the channel rows keep their default drawing. In the dialog's font, the chirp and lock-in result names and the leak-mode names are wider than these columns, so they get cut at the edge. Neighbouring draw routines such as DrawStimToDacID_PgfIcons already fetch the popup text with GetPopupText_ModDialogIcons and then add a drop shadow. I'll add DrawFittedList_PgfIcons on the same pattern, with one extra step: FitShownText_DialogUt shrinks the shown text to the item's width before the shadow goes on. That fixes it where the text is drawn. Widening the columns would change the whole row layout, and shortening the names would change text people already know. In FillProcs_PgfDialog I install the new drawer for both the ChanAD and the ChanLMode item of every row r.

The test should open the dialog and, in the first row, select each real entry in turn. It skips empty entries, "-" separators and disabled entries, checks the layout is sound, and puts the original choice back afterwards. It also needs a minimum count of entries shown, so it can't pass by skipping everything. To get the chirp, lock-in and photometry results into those lists, the setup has to call the matching PgfFill update routines first.